The comment on PostListenerEvent describes event types too vaguely. Type 4 is called "mouse move", and types 6 and 7 are given only as "event 28" and "event 14". Adapter authors can't tell what to post or what data the player expects. The comment should say plainly what each type means.

The header comment for PostListenerEvent currently lists the types as close request, three buttons, "mouse move", key, "event 28", "event 14" and raw key. Two of these are bare internal event numbers, and the "mouse move" label for type 4 is apparently wrong, since the type actually carries the wheel. An adapter author reading this can't map their platform's input onto the right type. The least clear one is type 7, where the files come in through data.

I'm only rewriting the comment; the prototype stays as it is. Type 0 turns into event 7, the same as the window's close box. Type 4 is the wheel. Type 6 is a character, event 28. Type 7 is dropped files, event 14, and the player takes a copy of the list that data[2] points at. That copy matters, because it means the caller can free its own list after posting. I'm keeping the event numbers in brackets so readers of the dispatch code can still cross-reference them. The "any thread" note stays. Before I commit to these wordings, I still need to confirm against the posting code that type 7 really copies through data[2] and that type 4 really is the wheel. This is documentation only, so there is nothing to test.